The options dialog test also asserts that the dialog answers WM_SIZE with 0. That detail has nothing to do with what the test is about: defaults on every open, and only OK storing the choice. It should go, and the per-command check should read more compactly.

Right now each case presses its keys and checks that one button of each pair is set. It then asserts that Send(WM_SIZE) returns 0. If test.command is nonzero, it sends that WM_COMMAND and expects the result to equal whether test.settings[0] is nonzero. The WM_SIZE assertion ties the test to how the dialog handles resizing, which the test's name doesn't promise. So I'm dropping it. I still need to check that no later expectation, such as dialog.focus, quietly depends on that message having been sent.

I'll fold the guarded command send into one EXPECT_TRUE that short-circuits on test.command == 0. Rows without a command still send nothing. The cost is that a failure no longer prints the two values side by side, and I accept that here. Focus, ended, result and Settings() keep being checked for every row, so the OK-versus-cancel outcome stays pinned down.